The ZefKRApplication constructor and HostHooks::CheckSynchronize are wrapped across several lines, though each fits on one line under the project's wider column limit. Reflow them so the file matches the formatter's output and later formatting passes stop producing noise in reviews.

The ZefKRApplication constructor breaks its signature and its QApplication(argc, argv) initializer onto separate lines. HostHooks::CheckSynchronize puts a one-statement body, the call to platform::runSynchronizedCalls(), on its own line between braces. Both look like output from a narrower column limit. Nearby code already uses the one-line form: installQtMessageBoxSink has its whole body on a single line. The width the formatter now uses is probably wider, so these two spots are out of step with it, and any run of the formatter would rewrite them.

I am keeping this to whitespace only. The constructor still forwards argc and argv to QApplication, and CheckSynchronize still just calls runSynchronizedCalls, so nothing changes in behaviour. I am leaving Terminated wrapped, since I am not sure it fits the limit. Other files may need the same reflow, so I will run the formatter across the project instead of editing by hand. No new test is needed. The check is that the formatter reports this file clean and that the build and existing tests still pass.